When Velmo is started from a git hook, such as a pre-receive hook's quarantine, or from a terminal inside another tool, it only strips GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE from its child processes' environment. Other inherited variables still reach git. They can send objects, refs or history to another repository, hide a push under a namespace, or change how path arguments are read. Commits and pushes must always land whole in Velmo's own repository.

Right now every child started through this process code gets an environment with only the three entries of kRemovedVariables dropped. Git honours many more repository-local variables. GIT_COMMON_DIR and GIT_OBJECT_DIRECTORY redirect refs and objects. GIT_ALTERNATE_OBJECT_DIRECTORIES lets a blob the other repository already holds go unwritten into ours. GIT_QUARANTINE_PATH is set during pre-receive. GIT_NAMESPACE would push where no clone looks. The pathspec switches (GIT_GLOB_PATHSPECS, GIT_ICASE_PATHSPECS and kin) change what a path handed to commit means. Rather than invent my own set, I take git's own list from `git rev-parse --local-env-vars`, the variables git itself clears when it moves to another repository. From that list I leave out GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, because they carry the user's own `-c` settings and dropping them would break legitimate configuration. To that I add the namespace, the quarantine and the pathspec variables, which that list doesn't cover. I keep it as a static list, not a runtime query, so no extra git run happens per child.

The header comments in the process and git modules that name only the three old variables need rewording. Tests should set each variable in turn to point at a second repository. For each one they should check that both `add -A` commits and named-path commits succeed, that the new files land in our HEAD, and that `fsck` passes. They should also check that the other repository's refs, object count and status stay unchanged. A sync test should check that a GIT_NAMESPACE left in the session still pushes to refs/heads/main.